The up/down arrow controls next to the blade offset and over-cut boxes should sit inside the right end of their boxes, not beside them. Only the blade offset box should step its value with the Up/Down arrow keys. Today every box with arrows reacts to those keys.

Right now UpDown filters its buddy QLineEdit. Whenever the control is enabled, any Up or Down key press in the edit emits stepped, so every paired box steps on the arrow keys. Nothing places the arrows relative to the edit; they keep whatever geometry they were given. I want an m_arrowKeys gate in eventFilter that the dialog turns on only for m_bladeOffsetSpin through a setter. The member and setter are probably still to be added in the header. I also need to check that the default is off, because then m_overCutSpin stops stepping on the keys.

For layout, I'd rather have a method on UpDown than compute geometry in the dialog. It should do nothing when there is no buddy. It keeps its own width, takes the edit's y and height, puts its right edge at the edit's old right edge, and shrinks the edit by that width so the two don't overlap. It has to be called after both widgets are placed and sized, and calling it twice would shrink the edit again. A test should pin down the final geometries and that a key press steps only when the flag is set.